When the incubator simulator comes up, the bring-up prints a line announcing the device as running, with a JSON address for it. Nothing checks that this address actually works. Nothing checks that it leads to live values such as the temperature. Nothing checks that the single-item path the README documents for reading the temperature still answers. A user who follows that output or the README could land on a dead or wrong address and we would not notice. I want the incubator integration test to cover both and confirm that the temperature reads 37.1 through each.

Today check_incubator checks that the bring-up printed "started kxsim-h417" and reads the running device's type, rest_port and opc_port. It then goes on to the serial checks. It never looks at the "device <serial> (incubator) running: JSON <address>" line, even though that line is what a person copies to see data. It also never requests the README's item path under /v1/items/Units/<serial>/Functions/Temperature/PV. So either could drift from what the REST server actually serves.

I'll poll bring_up.output() with wait_for until a line starting with that prefix appears, because the announcement can arrive a little after the running entry. I take the address as the text up to the next space. First I assert it begins with http://127.0.0.1:<rest>/v1/items, which ties it to the reported port. Then I fetch it with curl and parse the body. The listing is a tree, and I'd rather not pin where the temperature sits in it. So I add a small recursive find_item that walks objects and their "children" and returns the first item whose absolutePath ends with /Functions/Temperature/PV. A suffix match keeps the test loose about the prefix, which contains the unit serial. Non-objects return nullptr, and a missing absolutePath defaults to an empty string, so odd entries don't throw.

The temperature's reading is nested as value.value. I compare it with EXPECT_DOUBLE_EQ against 37.1, which is probably the simulator's fixed setpoint; that is worth confirming. Next I call the existing get helper on the README path and check the same value. This proves the single-item read agrees with the listing. The ASSERTs on a found line, a non-null item and a present response stop the test before it dereferences anything, and each failure message except the one on the response includes the output, address or dump to help diagnosis.